A port has no way to open its setup dialog from this library. The dialog lives in a higher-level library that this one cannot depend on. Any port should be able to show the modal setup dialog, so the main window can offer it. If no dialog is available, the failure should be clear instead of silent.

The port class already owns its settings groups and exposes setters such as SetTimeouts and SetBuffer. Nothing lets a caller ask the port to run its setup dialog. The dialog sits in a library above this one, so calling it directly would reverse the dependency. Instead I add a process-wide hook. The upper library installs a callable at start-up, and ShowSettingsDialog invokes it with the port. I store the callable in a function-local static inside an anonymous namespace rather than in a static data member, which keeps it out of the class layout and avoids initialization-order questions. When nothing is installed, ShowSettingsDialog throws std::logic_error. That makes the missing installation obvious rather than a no-op.

The header needs the runner alias, the setter and the method, plus probably a functional include, which still needs a look. The entry point must call the install function before the main window runs. The runner is meant to be set once on the GUI thread, so I add no locking. Tests should pin down three things: calling without a runner throws; an installed runner receives this exact port; and a later SetSettingsDialogRunner replaces the earlier one.